The item page (the measurement texts, date, LED start/stop times and the seven weekday checks) is copied field by field from the main window in two places: once for the report and once for the period CSV export. A separate load path builds it differently again. These copies can drift apart. The item page should be gathered the same way everywhere it is used.

Today ReportInputsNow and ExportInputsNow each read EdMeasTarget, EdMeasSpot, EdRegulationS, EdReferenceS, MmNotices, EdDate, EdMeasStart, EdMeasStop and WeekArray into their own flat QString and bool fields. The two lists are in different orders. ReportInputs and PeriodInputs declare matching but separate member sets. The command-line load path builds the same data as an ItemTexts plus separate header fields. I want one value, data::ItemPage, that holds the item texts indexed like ItemTexts, plus date, ledStart, ledStop and week. Both structs then carry it, and the report printer reads in.page.items[MeasTarget] and so on.

On the main window I add ItemPageNow, built on EditArrayText(i) over moravel::ItemCount. This reuses the existing index-to-edit mapping, so I don't repeat the widget list a third time. That only works if EditArrayText covers every index, including Notices from the memo. That needs a look, because it returns an empty QString when it has no match. A test should check that each item index, the date, the LED times and all seven week checks reach the report and the CSV unchanged.